Several C++ sources in the console, CLI and transfer-test code do not match the project's formatter. Some lines run past the column limit. Short `case` labels are laid out inconsistently: one file puts `return true;` on its own line, while elsewhere a label and a short statement share a line. At least one call is wrapped even though it would fit on a single line. I want these files to match the formatter's output exactly, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, a few lines are longer than the column limit. These are the `RetryOnEintr` write call in `WriteAll`, the ternary that assigns `pending` in `DownloadRequested`, and the `ReadError` early return in `DescribeFailure`. The `Opened` case in `CliConsole::Open` also spreads a bare `return true;` over two lines. The other changed files have the same drift: overlong `sigaction` loops, the `kSignals` initialiser, the `pollfd` array, and multi-line case labels in the dialog's `keyPressEvent`. The cause is probably that these lines were edited by hand and the formatter was never run on them. Another possibility is that its settings now allow short case labels on one line and a narrower limit. The repository's format configuration still needs a look to confirm which. I would rather run the formatter over every affected file than hand-wrap only the lines that look worst. A mechanical pass settles every instance the same way, and it also collapses wraps that were made too early, such as the `RunFirmwareTransfer` call in the test fixture.

Nothing here should change what the code does, so the main risk is a reflow that changes meaning. The one spot I check closely is the wire-byte table in the test file. There, `"\x03\x00"` and `"abc..."` have to stay separate adjacent literals. If they were merged, the hex escape would swallow the following `a`, `b` and `c`. The formatter only splits them further, which is fine, and the explicit lengths 8 and 7 stay. No new test is needed. The existing transfer and console tests should pass untouched, and the formatter run in check mode should report no differences.